When another copy of the program holds the startup lock but never answers, a new start always waits the full timeout, even if that copy took the lock long ago. The wait should count from when the holder took its lock, and the log should not claim a fixed wait.

Today kClaimTimeoutMs is described as how long a start waits for the lock holder to listen. tellNoAnswer logs "did not answer within %1 s" and fills in kClaimTimeoutMs / 1000. I am changing the wait so it counts from when the holder took its lock, probably judged by the lock file's modification time. A copy that locked a while ago and never started listening is then given up on at once, instead of every new start waiting the whole period again. After that, the seconds in the message are no longer what this start actually waited. It could be nothing at all. I could compute and print the remaining or elapsed time, but that figure would mean little to the reader. So the message just says the other copy did not answer and keeps the note about the file not being opened. The unreachable branch stays as it is, and I update the constant's comment to say where the wait is counted from.

A lock time in the future, from clock skew, still needs a look in the waiting code so it cannot stretch the wait past the timeout. The test backdates the lock file by a minute with utimensat. It then checks that the start ends without the long wait and still tells the painter and the log.